A CMYK PSD that carries an embedded CMYK ICC profile loads with its inks turned into RGB by a plain formula, and the profile is never used. With the "srgb" metadata setting on, the shown colours are wrong, and the profile stays in the metadata as though the pixels were still CMYK. JPEG readers are gaining the ability to load a CMYK file through its own profile into sRGB. PSD should do the same: 8- and 16-bit CMYK documents should come out in sRGB through their profile, with the metadata then marked sRGB and no longer holding that profile. Other PSDs should load unchanged.

Today TPSDGraphic::Load reads the colour scheme, sets up the colour manager, and hands every row to ConvertRows. When a row cannot be read straight into the scan line, its planes go through colorManager_.ConvertPixels. For CMYK that path inverts the planes and applies the manager's ink-to-RGB formula. That formula describes no profile, so the embedded CMYK ICC data that ReadPsdMetadata picks up is ignored. The viewer's LoadAsShown now reloads CMYK files that carry a CMYK profile through the table's LoadCmykToSrgb when settings.Metadata.Srgb is set. JPEG already provides a LoadJpegCmykToSrgb built on CmykToSrgbThrough, so PSD needs a matching entry point.

I'll give the reader a cmykThrough_ member of type TCmykRowConversion, set through ConvertCmykThrough before loading. ConvertsInksThroughProfile decides when to use it: the conversion must be non-empty, the scheme csCMYK, and BitsPerSample 8 or 16. In ConvertRows, when that holds, each non-direct row goes to a new ConvertInkRow instead of ConvertPixels. ConvertInkRow interleaves the four planes into a width×4 buffer of ink bytes and calls the conversion, which writes BGR into the scan. Sixteen-bit PSD samples are big-endian, so taking the byte at x*sampleBytes gives the 8-bit value without any extra arithmetic. I pass the same plane sources the formula path gets, after the inversion ConvertRows applies to CMYK planes. CmykToSrgbThrough promises ink amounts with 0 meaning none, so I still need to confirm that the PSD planes, as the sources hold them, already run that way. If they don't, I must invert them here. This is the point most likely to hide a colour bug.

I considered feeding the profile into the colour manager itself. That would affect every reader's sampled and reduced paths. A per-row hook in this one reader is smaller and keeps the formula path untouched for every other file. The inks buffer is allocated only when the profile path is active. I'm also relying on the scan line being 3-byte BGR whenever the scheme is CMYK. That should be checked against the raster's target format, because the conversion writes exactly three bytes per pixel.

Edge cases. An empty conversion, which comes from a non-CMYK profile, a LittleCMS refusal, or a build without LittleCMS, falls back to the formula. Other depths also fall back. The plain ConvertPixels call needs the plane list to hold at least four entries for CMYK, and ConvertInkRow reads planes[0..3] without checking, so I must make sure a CMYK document always yields four planes here. Load resets convertedThrough_ at entry and sets it only after a successful conversion. A reader reused after a failed or different load then never reports a stale conversion.

LoadPsdCmykToSrgb reads the metadata first, builds the conversion from its iccProfile, and loads the file. It then assigns the picture and the source report. Only if ConvertedThroughProfile is true does it clear iccProfile and set isSrgb. Otherwise the profile stays, so ConvertToSrgb or later writers still see what the pixels mean. The format table's PSD row has to point LoadCmykToSrgb at this function, and the header needs a declaration beside the other PSD loaders.

Tests should cover these cases. An 8-bit and a 16-bit CMYK PSD with a CMYK profile should come out with sRGB metadata, no profile, and the same size as a plain load. A CMYK PSD without a profile, or with an RGB one, should give pixels identical to LoadFromBytes and keep its metadata. An RGB PSD should be unaffected, and reusing one reader for both kinds of file should never misreport convertedThrough_.